The measurement engine class holds too much. Upload scheduling, batch upload and bundle building run as the engine's own private methods and share its state freely, so nobody can tell which engine state they really depend on. They cannot be reasoned about or tested apart from the whole engine. The start-up routine on the worker queue is also one long run of twenty numbered steps. I want upload and bundling to stand as parts of their own, each reaching the engine only through what it truly needs, and start-up split into readable stages. Behaviour, including start-up order, must not change.

Today the engine calls `updateSchedule`, `uploadData`, `backfillSessionNumber` and `isNetworkReadyForRequest` as its own members. `m_uploader` is only a bag of state, including the flag `shouldRequestDeferredDeepLinkAfterConfigFetch`. The constructor sits in this file beside start-up and moves most fields out of `Setup`, copying the two analytics-collection flags. `initializeComponentsOnWorkerQueue` runs, in one body:
- identity
- consent
- the wipe on a changed app ID
- identifier restoration
- opening the database
- stale-data cleanup
- the start-up reports and subscriptions through step 20

I'm turning the uploader and bundler into classes. Each is built with a narrow view of the engine that exposes only the callbacks it needs, such as `bundleRawEvents`, `fetchRemoteConfig`, `terminateBackgroundTask` and the postponed PSM request. That means every engine call site for upload work now goes through `m_uploader`:
- the schedule update at the end of `startMeasurementOnWorkerQueue`
- the backfill of session numbers in start-up
- the network readiness check in `handleAppDidBecomeActiveEvent`
- the upload scheduled on resign-active
- the schedule update in `reachabilityDidChange`

The worker-queue hop stays with the engine: `scheduleOnWorkerQueue` still takes an engine closure, which then calls into `m_uploader`. Keeping that hop means the thread rule does not change. The engine also stays the reachability delegate.

The deferred deep link flag is not upload state at all. It records that a deep link request waits for the configuration fetch, so it belongs with the config fetch's own state as `m_configFetch.shouldRequestDeferredDeepLink`. The config fetch code that reads and clears it has to move to the new name too, and I still need to check that.

The constructor moves into a separate file next to the views. The views need the engine's private members, and the constructor is where the parts get built with them. Keeping both there leaves this file with creation, start-up and life cycle, as the header comment describes. I could have given the parts a full engine reference instead of a view. That would just move the tangle, and the narrow interface is the point.

For start-up I split out two stages. One prepares identity: components, consent, the wipe, identifiers and the persisted app ID from VOD. The other runs the reports from step 13 on. `initializeComponentsOnWorkerQueue` keeps the database opening, stale-data cleanup and the `return true`. The only early `false` stays the null-identity check before the identity stage runs.

Inside the identity stage the order matters and must carry over exactly:
- `synchronizeToDisk` comes before `setResetRetryCount(0)`, so a kill in between repeats the wipe.
- `updateIdentifiersAndWait` and `synchronizeToDisk` come before `setAppInstanceIDAfterReset(std::nullopt)`.

A failed wipe still only logs 23208 and goes on. The reports stage takes the remote config by reference and reads `isExpired` and `PSMGroupIDEnabled` off it. The caller dereferences `settings`, so I have to confirm it is non-null by that point, probably via a check in the database and config steps.

Beyond this file, the header swaps in the new includes. `SamplingRollSource` becomes an alias of the bundler's type, and `isNetworkRequestPending` calls the uploader's accessor. `APMMeasurementTestAccess` forwards `bundleRawEvents`, `updateSchedule`, `uploadData` and the sampling roll source to the parts. The old bundle, sampling and upload files become the bundler's and uploader's own files.

Tests should pin the following:
- start-up order across the wipe and the after-reset instance ID, including the retry count staying raised if the wipe fails
- with expired config, a deferred deep link waiting on the fetch rather than being requested at once
- resign-active still scheduling an upload
- reachability changes still updating the schedule
- a postponed PSM request going out from the uploader and clearing `isPSMRequestPostponed`
- a sampling roll source set through test access reaching the bundler